The file commands accept a data file as soon as its tables and fields match what the kind of file needs. Some kinds also need content: a programming file, for one, is unusable without the single row in its header table. Such a file still opens, binds or gets created without complaint, and it fails later with the old file already given up. Opening, binding or creating a file of a kind that needs a header row should refuse a file whose header table is empty. The refusal should say which table has no row, and the file already in use should stay bound.

Today three paths in FileSession pick up a file: bindFile, openFile and bindNewFile, the last after copying the template. Each calls Database::open with fileKind.requirements and a userPicked flag (true only in openFile). On failure each turns the OpenError into text through errorInfoOf. None of them looks at what the tables hold. In openFile the order is open first, then leave() and enter(), so any check made before leave() keeps the current file when the new one is rejected. That is where the content check has to sit.

I could put the check in the kind's afterEntering hook, but that runs after the old file has gone, which is the failure I want to avoid. I could also extend the requirements passed to Database::open. But those describe tables and fields in the generic database layer, and "this table must have a row" is a rule of each file kind. So I am adding an optional function to FileKind, contentCheck, that takes the opened Database and returns the reason the file cannot be used, or an empty string when it can. It defaults to empty, so kinds that don't set it behave as now. For the common case I am providing rowRequired(table). It selects 1 from the quoted table with LIMIT 1, returns lastError() if the query failed, and otherwise returns "A tabela %1 não tem nenhuma linha." when no row comes back.

To avoid writing the same open-then-check logic three times, I am putting it in one private const helper, checkedFile(path, userPicked, why). It opens the file, maps the open error as before, runs contentCheck, and returns a closed handle with why set when either step fails. All three call sites then reduce to "if the handle is open, enter", with leave() first in openFile and, when leaving after the copy, in bindNewFile. In bindFile the result goes into reason; in openFile and bindNewFile it goes into why. One thing to watch: on success checkedFile writes the empty check result into why. That is harmless because why is only read when done stays false. reload is unchanged, and I still need to look at whether it should run the check as well.

The programming sheet's file kind then sets contentCheck to rowRequired on its header table. In bindNewFile the check runs on the fresh copy of the template, so a template without a header row now fails with the table message instead of binding.

Tests should cover four cases. A file whose header table is empty is refused with the message naming that table, and the session keeps its previous file. A file with one header row opens normally. A query error comes back as the database's error text rather than the empty-table message. A kind without a content check is unaffected.